A host with no run loop of its own, such as the demo runner that ends main() by draining the main queue, cannot wait for a download. runUntilIdle() returns as soon as the queue is empty, even while a transfer is still in flight, so the completion and anything it posts never run. Such a host needs a way to drain the queue until in-flight downloads and their follow-up work have finished, bounded by a deadline. Separately, the host's log sink can be called from the plugin's download thread. It should only ever be called on the main thread, so hosts need no locking of their own.

Today MainQueue::runUntilIdle() drains what is queued and returns. That is enough for a host with a real loop, but the demo host calls it once at the end of main(). If the subscriptions screen has a download in flight at that moment, the queue looks empty, the call returns, and the process exits before the completion handler and whatever it posts through dispatchAsyncMain have run. The queue already tracks outside work in outsideWork(), so it knows a transfer is pending. What is missing is a wait that uses that count.

I will give the queue a deadline-bounded runUntilSettled() that keeps running posted work and waiting for new work while outsideWork() is nonzero. It returns true once both the queue and the outside work are empty, and false if the deadline passes first. The deadline only ends the wait; the download keeps going, and a later call can finish it. The alternative is to make runUntilIdle() block on outside work, but that would change what hosts with a loop rely on, so I keep it as it is. The demo host switches to runUntilSettled() with a generous deadline.

Logging has a related problem. NSLog calls the sink under a mutex on whatever thread logs, and manifest errors are logged on the download thread. I will mark the plugin's background thread, and when a sink is installed, post a line logged from that thread to the main queue. Because it joins the queue after anything that thread posted earlier, the order stays the same. With no sink, the line still goes straight to std::cerr, which needs no main-thread guarantee. Whatever starts the download thread then has to call the marking function, and that needs a look.

There are a few edge cases. A posted log line counts as ordinary queued work, so runUntilSettled() drains it too. The sink may be cleared before a posted line runs. The write path then checks the sink again under the lock and falls back to std::cerr, so nothing is called on a cleared sink.

I will write two tests against the scenario server. In the first, the server's gate is closed so the transfer stays in flight. runUntilIdle() returns with the completion not yet run. runUntilSettled() with a 50 ms deadline returns false with outsideWork() still at 1. After the gate opens, it returns true, the posted work has run, and outsideWork() is 0. In the second, a completion logs a line on the download thread. The sink has received nothing until the main queue settles, and then it holds exactly that line, delivered on the test's main thread.